The simulator cannot tell which code actually ran or where the time went. Users want per-address coverage and profiling: how often each instruction ran and how many cycles it took, how often each conditional branch was taken or not, and calls and inclusive cycles per function. Interrupt entries should be counted too. The window should have this on by default, so it has to be cheap. With counting on, the run loop should keep at least 85% of its plain speed. With counting off, a run should cost exactly what it costs today.

Today the run engine has one step body, StepBody, templated on kHistory. It optionally takes a timer interrupt through InterruptEntry, records history, checks for end of code, and dispatches through table.steps indexed by the opcode byte at pc. It then refreshes the previous port values if PortsMayChange is set and increments CycleCount. RunSteps runs this in a loop and is specialised on kHistory and kPlainRun. RunChunk picks among the four instantiations, and StepWith does the single-step case. Nothing in this path records what executed, so the profiler has no data.

The need is a hook after every step into a counters object that the machine may carry. The machine is getting an ExecCounters pointer, Counters, which is null by default. The counters header keeps everything inline so that a step costs one array update and one table test. My side is to feed it from the engine without slowing the uncounted path. A runtime check of Counters inside the loop is the obvious alternative, but it adds a branch to every step in the hottest loop we have. The code already settles this kind of choice by lifting flags into template parameters: HistoryEnabled becomes kHistory, and the plain-run test becomes kPlainRun. So I add kCount the same way. StepBody<kHistory, kCount> calls into the counters under if constexpr. RunSteps gains a third parameter. The old RunChunk body becomes RunChunkWith<kCount>, and RunChunk tests Counters once per chunk and dispatches. StepWith tests it once per step, which is fine for single steps. With kCount false the generated code should be what it is now.

The counters need the opcode and the pc the instruction started from. I read the opcode into a local before dispatch. The handler may change memory, for example with self-modifying code, so reading it afterwards could give the wrong byte. The pc parameter is still the start address after dispatch, because the handler moves cpu.PC, not the local. Count runs after ++CycleCount, so the counters can use CycleCount as the moment the instruction finished and take its cycles from their own bookkeeping. I say this in the comment.

The interrupt is the tricky edge. InterruptEntry advances CycleCount and moves PC to the handler. I capture CycleCount before the call and pass it to Counters->Interrupt together with the interrupted pc, so the entry's cycles can be charged to the handler's first address. The shadow stack can also open a frame for the handler, probably using SP after the push. The before variable is marked maybe_unused so the uncounted instantiation does not warn. On an end-of-code return nothing executes, and Count is not reached, which is correct.

Elsewhere, the machine needs the forward declaration and the pointer. The session maps the listing into the profiler on load and resets it at init with the current CycleCount. A benchmark, BM_RunLoopWithCounters, goes beside BM_RunLoop so the 85% target is measured, not assumed.

Tests should check several things. Per-address counts and cycles should match a known loop, and taken and not-taken totals should sum to the executions of each branch. A timer interrupt should add calls to the handler and charge the entry cycles to it. Single-step runs and chunked runs should give identical counters. A run with Counters null should behave exactly as before.